StrokePath gets slow when a path has many figures. Today each figure is turned into its own region, and then that region is merged into a running union, one figure at a time. The cost climbs steeply with the number of figures. I want stroking a large path to stay fast. The output must not change: pixels where figures meet still paint once, and gap pixels never cover ink.

Right now StrokeLogicalPolyline collects its run rectangles into a TRuns. It builds a TRegion from them and then drops the gaps that fall on ink. StrokePath calls it once per figure and ORs every ink and gap region into an accumulator, then subtracts the ink from the gaps again. Each RGN_OR rebuilds a region that keeps growing, so n figures cost roughly quadratic work. I'll split the stroke into two steps. StrokeBoxes appends raw device boxes for one figure to caller-owned ink and gap vectors, clipped to a given area. MakePenPixels then builds both regions once with FromRects and takes ink out of the gaps. TRuns writes straight into the vector it is handed and flushes in its destructor, so the early return in the cosmetic branch can't lose the last run.

StrokePath works out DrawableRegion().Box() once and gathers boxes from every figure with at least two points. StrokeLogicalPolyline becomes a thin wrapper around the two steps. The boxes may overlap, and gap boxes may overlap ink. So I'm relying on FromRects to union overlapping input, which I still need to check. The header has to state that. Edge cases: an invisible pen, an empty area, or no figures must all give empty regions. Gaps only appear with OPAQUE mode and a real BkColor. The wide-pen branch probably needs the same append treatment and should be looked at. Tests should stroke a path of two crossing styled figures and check that each pixel is painted once and that no gap pixel lands on ink. A path with many figures should also give the same pixels as before.